The fault rig cannot yet test the one thing that matters most for crashes: whether an event the station was acknowledged for survives the driver being SIGKILLed at random moments. We want a crash run against a slow or absent T8 server, with no T7 link. It must count the acknowledged events still held in whole spool files and flag spool temporaries that a crash leaves behind.

Today the rig always starts a T7 server and writes SendT7=1 into the ini. It always starts the T8 server answering at once, and all it can ask of the spool is a file count by extension and a check for half-written files. A crash run needs three things. It needs to leave T7 out, which is simpler than killing it. It needs a T8 server that replies 50–200 ms late, so acknowledged events pile up in the driver and the spool. And after draining it needs to know which accounts are still in whole .dd8 files, because those are held, not lost.

I add a t7 flag and a t8ReplyDelay string to RigOptions. The delay only affects T8 servers started later, so the draining phase can switch back to prompt replies before it restarts T8. A SetT8ReplyDelay setter handles that switch. TemporarySpoolFileCount has to look in both the spool folder and the driver's folder, because the writer's ".orvelgate-spool-*" temporaries can be left in either and nothing re-sends them. A test should pin down two things: the ini carries SendT7=0 when t7 is off, and SpooledAccounts reads only whole .dd8 files.